Opening a category list (and similarly parameter and group lists and their forms) depends on a global callback that some window unit must install beforehand; if it has not been installed, the call just aborts. The data modules should open their own windows directly and reliably, without depending on registration order.

Today TDmHLVListaKategorii::UtworzOknoWykazu looks up the global std::function HLVWykazKategorii. The header comment says the category list window's unit installs its window there. If nothing has installed it, the method calls Abort(), so opening the list fails silently whenever that unit has not run its registration. The same indirection exists for parameters, groups, and the element forms. I want to drop the hook and construct TFmHLVWykazKategorii directly, passing nullptr as owner, the mode, and this. That means including the window's header and removing both the global definition and its extern declaration in the header, so no stale hook is left.

The indirection probably existed to avoid a dependency from the data module on the window unit. A direct include is simpler, and the sibling modules are getting the same treatment. Before removing the extern I need to search the project for any remaining assignments to HLVWykazKategorii. A test should check that UtworzOknoWykazu returns a window of that class for a given mode, with no prior registration step.